A bus job today is only a fixed list of steps, and each step runs once. Reading a device archive means repeating the same read an unknown number of times until the device has nothing left to send. Such a job should be able to repeat one step until that step reports it is done, then carry on with the rest of the job. Short passes submitted in the meantime must still get onto the bus between the turns, so that polling is not blocked for the whole download.

Now BusJob::runNextStep calls m_steps[m_next++], emits progress, and finishes as Stopped when the step returns false, or Completed once the steps run out. Each step therefore runs exactly once, and a false return means "stop the job". An archive read needs a different meaning: a slice that runs again and again, where false means "this part is done, go on". I could have a single step spin inside itself until the archive is read. That would hold the bus the whole time and starve passes. Queueing many copies of the step would not work either, because the number of turns is not known in advance. So I store each entry as a step plus a loop flag, and add addLoop next to addStep. For a loop entry, m_next advances only when the step returns false. Progress is still emitted on every turn. If the loop was the last entry, the job completes. Otherwise runNextStep returns true, and the bus probably schedules it again after any waiting pass. Plain steps keep their old behaviour.

The test should pin down the order. A loop that submits a pass on its first turn and ends on its third turn, followed by one ordinary step, must produce loop, pass, loop, loop, after, and the job must end Completed rather than Stopped.